The fuzz harness for the word notation carries its own private reference reader: the rule for what a written word is (a '[' with hexadecimal digits, or decimal digits with an optional 'n'/'N', then blanks and the end or a ';' comment). Other fuzz targets that meet the same notation need exactly that rule as their oracle, and they cannot reach it while it lives inside this one harness. Copying it would let the copies drift apart. The rule should be shared by every harness that needs it, and this harness should check just as strictly as it does today.

Today the harness defines, in its anonymous namespace, `IsBlank`, a `Notation` struct (an optional `word` and a `beyond` flag) and `ReadWritten`. The reader takes an optional leading '[' for hexadecimal and collects the digits. For decimal it accepts a trailing 'n' or 'N' as the sign. It skips spaces, tabs and carriage returns, and refuses anything before the end other than a ';'. It drops leading zeros and flags as beyond range more than 4 significant hex digits or 5 decimal ones. Hex is folded into a 16-bit signed word, and decimal is checked against -32768..32767. The harness uses it twice. Once it compares `korvane::ReadNotation(line)` against it. The second time it reads the value line shown after skipping comment lines, with a leading 'M' cut off.

The reason to move it is reuse. This reader is the independent statement of the notation. Any other harness that produces or parses words in this notation probably wants the same oracle. Defining the rule once keeps every fuzz target honest against the same definition. I'll put it in a shared test header under `tests/fuzz`, inside the `fuzz` namespace, as `ReadWrittenWord` returning a `WrittenWord`. Both names describe what the reader produces rather than echoing the production `ReadNotation`. An anonymous-namespace helper in a header would be the wrong shape, so the functions need to be `inline` or live in a small companion source file. Which one depends on how the fuzz targets are built, and that still needs a look.

I considered letting the harness call the production reader for the value line as well. That would make the check circular, since the point is a second, plainly written implementation. So the reference stays separate and simple. It just moves.

The behaviour must carry over exactly. That includes the hex/decimal split, 'n' allowed only after decimal digits, and all-zero digits read as "0". It also includes the lengths counted after leading zeros are dropped and the ';' comment ending the text. At the call sites, `Notation{}` becomes `fuzz::WrittenWord{}` for the comment case. The `substr` that skips the 'M' on the value line stays as it is. The `Upper` helper stays local, because only this harness uses it. I'll add the new include and drop the local definitions.

For testing, the fuzz target should behave exactly as before. Running it over its existing corpus should raise no new `FUZZ_CHECK` failures. Any harness that adopts the shared reader later gets the same edge cases pinned down. Those are bare '[', digits followed by other text, leading zeros beyond the width, "32768n" against "32769n", and a hex value with its high bit set reading as negative.